When a declaration's copies are put in place and a plain file stands where the testimony folder belongs, the run displaces that file. That file is not the declaration's to move. The run should refuse and report that the testimony folder could not be created because something that is not a folder is there.

Today `EntregaDJ::ponerCopias` moves the working copies into the declaration's folder. Whatever stands in either place is moved aside as a name and never followed. That is right for an earlier testimony folder, or for a link, which the other file's test shows is put back exactly as it was. A plain file named like the testimony folder is different: it is not a previous testimony folder, so swapping it out treats someone else's file as ours. I check first, with `fstatat` on `carpetaDJ_.descriptor()` and `AT_SYMLINK_NOFOLLOW`, so that a link is judged as itself and not by what it points to. If the entry exists and is neither a directory nor a link, I stop before touching anything and report `NoSePudoCrearCarpeta` with `ENOTDIR` and the full path. Absence, a folder or a link still goes through the usual replacement.

This needs `sys/stat.h`. A test should put a plain file in the testimony folder's place and check three things: the delivery fails, the error names that path, and the file is untouched. Whether the callers clean up the working folder after this failure still needs a look.